TShockwave::execute sets the same red, translucent colour in two places. One is inside the on-screen branch, the other in a separate else branch. This is fragile: if one copy changes, later drawing after a culled shockwave ends up in a different colour state. The colour should be set once so state is identical whether or not the shockwave is culled.

Right now execute computes the radius and checks onScreen. When the shockwave is visible, the colour is set inside the push/translate/rotate/bind block just before drawSquare. When it is culled, an else branch sets the same colour, so later drawing inherits the colour a visible shockwave would have left. The two copies only agree by convention. That is the same fragility as the planet side, where culling now moves into Planet::draw and its GL_REPLACE setting comes before the onScreen test.

I'll hoist glColor4f(1, 0, 0, 0.3f) above the onScreen check, drop the else, and leave a comment saying why it runs even when culled. I'm deliberately not moving the colour after the matrix pops: drawSquare needs it set beforehand. The texture binding and matrix state already unwind inside the branch, so colour is the only state that leaks out. A test should check that the current colour after execute is (1, 0, 0, 0.3) in both the culled and the visible case.